The event sources reuse generic private helper and constant names. When several of these files end up in one translation unit, for example in a combined or unity-style build, or next to shared headers, those names collide and the build fails. The water event file is one of them: its file-local accessors for the node animation player and the event animation manager, and its hurt-timer ceiling, have names that other event files probably also use. I want each file's private names to be distinct, so the sources build together. Water event behaviour must stay exactly the same.

In the water event file, the anonymous namespace holds, among other things, four small accessors and a timer constant. Particles, NodeAnims, Animations and Chain each return the matching g_eventLinks function's result, or nullptr when that link is not set. kTimerCeiling is 1000.0f. Load, Rest, Check and Release use these helpers to register, rewind and unregister the clump with the node player. They also load the AMF animation, change motion, dissolve the clump and release the animation. Check uses the ceiling to stop each entry in HurtTimers from growing once it passes 1000.

The names are the problem. An anonymous namespace only makes a name private to its translation unit. If several event sources are compiled as one unit, two files that each define NodeAnims or Animations in their own anonymous namespace redefine the same name. Animations is especially generic, and other event files probably have a similar accessor or an actor-animation one. kTimerCeiling is the kind of name another event's timers could reuse. The neighbouring files have the same issue in other forms. Some redefine constants such as kCameraPlay and kCtlShowHold that now live in shared headers. One uses the generic IsZero, and another uses Stage(). So this file is one piece of a wider cleanup.

I could switch to static functions, but that does nothing for a combined build, where everything shares one unit. I could also wrap each file's helpers in a named per-file namespace, but that adds a qualifier at every call site for no real gain. Renaming to names that say what they return is the smallest fix and reads better. NodeAnims becomes NodePlayer, which matches the CSNodeAnimPlayer it returns. Animations becomes EventAnimations, which tells it apart from the actor animation manager that the scene links reach through the stage manager. kTimerCeiling becomes kWaterTimerCeiling. Particles and Chain can keep their names, though I should check that no other event file defines them in a way that clashes. The EventAnimations one-liner goes past the line limit after the rename, so I'll write it as a short block body.

Every call site has to follow the rename: the register in Load, the AMF load guarded by EventAnimations, the rewind in Rest, the pair of locals in Check, and both branches in Release. Missing any one of them fails to compile, so nothing can silently misbehave. The null handling has to stay the same. Each accessor still returns nullptr when its link is unset, and every caller still tests for that. In Check, a missing node player still counts as finished, and the motion change still needs a non-null animation manager. The timer comparison stays inclusive at 1000.0f, so a timer exactly at the ceiling still gets one more dt.

This is a pure rename, so the main check is that the event sources build when compiled together. For behaviour, a test should cover several things. Hurt timers should keep growing while they are at or below the ceiling and stop once they pass it. With the node player and event animation links unset, Load, Rest, Check and Release should all run without touching them. With the links set, the same register, rewind, change-motion and dissolve calls should reach the same clump as before.